Source formatting in the display and cache code is inconsistent. Some calls are wrapped well short of the line limit the rest of the codebase uses, such as the keyed draw call and the time-label lambda in RasterDisplay. Others run past it, such as the pixel index computation. Continuation lines are also aligned in mixed ways. I want these files to match what the project's formatter produces for its configured column limit, without any change in behaviour. Consistent formatting keeps diffs small and reviews focused, and it stops a later formatter run from producing noisy, unrelated churn.

RasterDisplay currently mixes wrapping styles. ComputeTimeLabels hands ForEachLinearLabel a lambda spread over three lines, with the arguments aligned under the open parenthesis. Draw breaks the mLayer.DrawKeyed call even though it would fit on a single line. In DrawRows the pixel index expression, built from static_cast<std::size_t>(y) * paneWidth plus the cast x, sits on one line that is too long. The warning log call with the GetPixelForTime() message breaks its arguments in a way the formatter would not choose. None of this matters to the compiler. The problem is that the code disagrees with the formatter, so anyone who runs the formatter on a nearby edit picks up unrelated reflow.

The simplest fix is to apply the formatter's output and not hand-tune each site. For the label lambda, the formatter breaks after the open parenthesis of ForEachLinearLabel. It puts the plot width, start and span on one continuation line and the whole lambda body on the next. I keep that rather than pulling the lambda out into a named local. That refactor would be a real code change, and this task should stay purely whitespace. The DrawKeyed call fits on one line. The pixel computation moves its right-hand side to the next line after the equals sign. The log call keeps LogLevel::WARNING and the string on the first line and indents the FormatInt concatenation four columns past the start of the string.

The same formatting pass should run over the sibling files so they do not drift apart. WaveformDisplay has the same ForEachLinearLabel lambdas for both axes and a DrawEvenTrace signature. Tessagram has its count-label and bar-scaling expressions. DisplayPlotPeth has its constructor initialiser list and its SetPropertyLocked call. RecordSectorCache has long Fail messages, and RawSectorCache has LastRecordOf, the sectorCount expression and RecordInCache. In every case only line breaks and indentation change. String literals stay split exactly where they are now, so message text is untouched.

There is no behaviour to pin down with a new test, and the existing tests should pass unchanged. The right check is that a build produces the same warnings as before, and that running the formatter in check mode over these files reports no differences. I should also skim the result for places where the formatter's output reads badly, such as the dangling "- 1" in LastRecordOf. In those places a small rewrite might read better later, but for now I accept the formatter's output so that the check stays clean.